When the x86-64 scanner links a shared object, some malformed or unusual object files crash the linker instead of producing a proper error. A section symbol with a non-zero value under an absolute relocation, a GOT32 or initial-exec TLS relocation against a section symbol, and a TLS descriptor relocation against a non-TLS local symbol all hit internal unreachable assertions. The i386 port already reports most of these cases as ordinary errors against the input object. x86-64 should do the same, so users see which input is wrong and the linker does not abort.

In the x86-64 local scan, an STT_SECTION symbol under a dynamic absolute relocation has its index checked through x86_local_section_index. A non-zero st_value then calls quarn_unreachable. The GOT32 path does the same when the symbol is a section symbol. The initial-exec path that adds a TPOFF64 GOT entry does not check for a section symbol at all. The TLS descriptor path assumes the symbol is STT_TLS. All of these conditions come from input files, so they are user errors and should not be treated as invariants. The i386 scanner already reports the non-zero value through object->error. It also has a lambda, refuse_section_symbol, for the thread-pointer case.

I will lift both i386 checks into shared x86 helpers: one that validates a section symbol's index and zero value for dynamic use, and one that refuses section symbols in dynamic relocations. Both ports will call them, so the messages and behaviour stay the same. Copying the i386 code into the x86-64 file would let the two drift apart. For the TLS descriptor case I will add a direct STT_TLS check with its own message, because the descriptor argument is a TLS-block offset that only a TLS symbol has.

After the scan refuses a relocation, relocate runs anyway and finds no GOT entry. In the x86-64 relocator its got_entry lambda must report a location error instead of asserting. The TLS got_entry must assert only when in code and no error has been reported yet. Tests should cover each input: a section symbol with a non-zero value, GOT32 against a section symbol, an initial-exec reloc against a section symbol, and a TLS descriptor reloc against a plain local. Each should give a diagnostic, not an abort.